An editable list showing "-" (no choice) only gets its "-" selected when the list gains focus by a click. If keys reach the list without that, for example when the focus is already there, or when typing arrives before the deferred select-all has run, the typed digits are appended to the "-". Typing 2 then goes out on the bus as -2. Whatever the operator types into a list showing "-" should replace the "-". A "-" the operator types on purpose must still count as a minus sign.

Today `NoChoiceSelector` is installed only on the combo box. It reacts only to `FocusIn` when `currentText()` is "-". It then queues `selectAll` on the line edit with a zero-delay timer, so the click that brought the focus places the cursor first. Key presses are never looked at. If the focus is already in the field, or a key lands before the queued select-all runs, the character goes in after the "-". The result is the sign-flipped value that goes out on the bus.

I keep the focus-in behaviour and also catch `KeyPress`. Key events can go to the line edit as well as the combo, so I install the same filter on `lineEdit()` as well. Because the filter now sees events from two objects, it holds the combo itself and reads the line edit's text directly instead of casting `watched`. On a printable key I select all, so Qt's normal handling replaces the "-". This applies only while the edit is unmodified and has no selection. That condition keeps an operator-typed "-" intact: after they type "-" the edit is modified, so the next digit appends and "-12" stays negative. Keys with empty text, or a non-printable first character such as navigation keys, are left alone. The filter always returns false, so nothing is swallowed.

A test should drive keys straight into a list showing "-" with no click. Typing "2" must send a frame for 2, not -2. Typing "-12" into the line edit must still send -12. No prompts should be raised along the way.